The EFD validator's checks on the company's own establishments and own documents have no focused regression test. The rules in question are that the head office appears in 0000, that each X010 names an establishment listed in 0140 and appears once per block, and that each own NF-e/NFC-e key agrees with its establishment. Today the validator flags a key naming the wrong CNPJ or UF, but says nothing when the key's model, series or number differs from what the C100 declares. It should report those too, and every case should be pinned down by tests so that future changes cannot quietly weaken these rules.

Right now the validator's handling of own documents in `TEstabelecimentosEfd::DocumentoProprio` compares the key's UF with the establishment's UF in 0140. It probably also compares the key's CNPJ with that establishment. It never checks the other parts of the 44 digits against the C100. A C100 declaring model 55, series 001, number 124 can carry a key for model 65, series 002 or number 125 and still pass. The generator now needs the same comparison, because it places own notes by their key and reports mismatches. So I am moving it into a shared `DivergenciasDaChave(chave, modelo, serie, numero)` helper. The validator reports each divergence it returns as a `chave-propria` finding on the C100's CHV_NFE field. I prefer this to a separate copy of the logic in the validator, which could drift from what the generator writes and complains about.

For the test I start from the reference file that already validates clean. I insert an own NF-e C100 after the C170, so it lands on line 18. A small `comChave` helper swaps in a different key so each case changes exactly one thing. I restrict the rule set to `matriz-0000`, `estabelecimento-x010` and `chave-propria` so that unrelated rules cannot add noise to the expected findings.

The cases are:
- The agreeing key, which must produce nothing.
- An empty key, which is an error.
- An empty key on a disabled number (COD_SIT 05), which must be accepted, because a disabled number has no key.
- Keys that each differ in only one part: another establishment's CNPJ, another UF, another model, another series, another number. Each should produce exactly one finding, on line 18, CHV_NFE.

I need to make sure the CNPJ and UF mismatches still produce a single finding and do not also set off the model, series or number comparison. The replacement keys probably need valid check digits for that. If a bad check digit counted as a divergence, those cases would report two findings.

The establishment rules need their own cases:
- A C010 moved to a CNPJ outside the 0140 should be flagged on line 15.
- A second C010 with the same CNPJ inserted after the C170 is a repeat in the block and should be flagged on line 18.
- Changing the 0000 CNPJ to a branch should flag line 1 under `matriz-0000`.

All cases go through `Confere`, so the expected message text is the location plus the rule id, and not the free-text description. That keeps the test stable if the wording changes.